Several GUI test suites repeat the same scaffolding. Each one starts the app, prepares the program folder and copies the "wall" model into the work folder. Some also define their own helper that opens the text output dialog and reads back the results page. Every copy has to be kept in step by hand. The suites should share one setup and one results-page reader, so that new tests can use them.

In CalcTest, ARunThatMissesItsCriteriaSaysSo defines a local lambda, resultsPage. It pushes a dialog script that casts the dialog to CTextOutputDlg, runs ID_TEXT_RESULTS and takes the rich edit's plain text, then sends ID_TEXT_OUTPUT and returns what it captured. DerivedValuesTest has a member ResultsPage with the same body. DerivedValuesTest, ReportFiguresTest and OpeningFilesTest each repeat one SetUp sequence and keep their own m_wall: AppFixture::SetUp, PrepareProgramFolder, ASSERT_TRUE(Start()), CopyModel("wall", m_work, "wall").

I'll move the setup into a shared WallCopyFixture that owns m_wall. ResultsPage belongs at the fixture level, probably on AppFixture, since CalcTest isn't a wall-copy fixture. CalcTest then calls ResultsPage() in place of its lambda. OpeningFilesTest keeps its own SetUp for the DXF copy and calls WallCopyFixture::SetUp first. DerivedValuesTest can drop its TextOutputDlg include. This file likely still depends on that header through the shared helper, so the include needs a look.

Both assertions in the calc test should hold unchanged. After the 3-iteration run, the results page must contain the "did not converge" message. After the 10000-iteration run, it must not.